The mini-game test fixture can only drive a game end to end from the map: open the panel, click the game's button, wait for the game to appear, wait for the wipe, hand back the game. A test that wants to stop right after the choice is made cannot do so. It might want to look at the map it was made on, or check later and on its own terms whether a game opened. Tests need those steps reachable separately. The helper that builds a substitute program folder should also take the single data file and its contents directly.

Today StartFromPanel does everything in one body. It takes App().map, or opens one with OpenMap. It clicks the map's kMiniGamesButton and waits up to 300 updates for panelContents to reach 1.0. It clicks miniGameButtons[game] and then waits up to 600 updates for a local lambda to report the balloon, cake or circus game. Last it runs WaitForWipe. The lambda that maps a panel index to the opened game lives inside that function, so no other test can reuse it. A test that wants to click the button and then check something else, such as a game that is expected not to open, has to copy the whole sequence.

I'll split the body into three members. ChooseFromPanel does the map, panel and button clicks and returns the map. OpenedMiniGame turns the index into the App field and reads it fresh on each call. StartFromPanel becomes the two joined, with its wait and WaitForWipe unchanged. I'm making OpenedMiniGame a member rather than keeping the lambda so that tests can poll it themselves. Returning the Map* lets a caller look at the screen the choice was made on without fetching App().map again. One behaviour shifts at the edges. When the panel button is missing, ChooseFromPanel still records the failed expectation but returns the map instead of nullptr. StartFromPanel will then also sit through its 600-update wait and report a second failure. That only happens in a test that has already failed, so I accept it.

SubstituteProgramFolder now takes a vector of name and contents pairs. It runs an inner loop per data entry to decide whether to symlink it, and then writes every replacement. I'll narrow it to one replaced name and its contents: a plain comparison for the symlink skip, and one write. Every caller has to move to the new signature, and I still need to find them and check that none swaps more than one file. The header needs the matching declaration along with the new fixture members. Alongside this, MakeBare's save-and-restore of the transition's phase, openness and listener moves into a general KeepWipe that wraps any maker. That lets a test build a game some other way without disturbing the wipe.

The existing tests that go through StartFromPanel should behave exactly as before, so they are the regression check. A new test should call ChooseFromPanel and assert on the returned map, and on OpenedMiniGame, before any wipe finishes. Substitute folders should still link every data file except the one replaced.